Hashing report and sketch files to plan or run a sync is slower than it needs to be. Every byte compared goes through SHA-256, so large files or many files make planning and transfers wait on the hash rather than on the disk or the share. I want file hashing to run at the speed a modern processor allows, with digests byte-for-byte identical to today's. The rules must not change: a missing file, an unreadable file and a link are still told apart as they are now. The open file handle must be closed on every path.

Today `AddFile` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and on a share advises the kernel to drop cached pages. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads 1 MiB blocks into `QCryptographicHash`, feeding the combined hash and, when asked, the file's own hash. `HashFiles` and `HashFile` build SHA-256 objects and return `result()`. The slow part is probably the hash itself. Qt's SHA-256 appears to be a plain software loop, while OpenSSL's EVP SHA-256 uses the processor's SHA instructions where they exist. Both a plan and a run hash every byte they compare, so this cost is paid in full.

I'll wrap an `EVP_MD_CTX` in a small non-copyable class, `Sha256`, with `add` and `result` methods. It keeps an `ok_` flag that turns false if the context cannot be created, initialised or updated. `result` then returns an empty `QByteArray`, and it clears `ok_` after finalising so it cannot be finalised twice. The simpler option is to keep `QCryptographicHash` and only tune block sizes, but that leaves the hash as the bottleneck. Because OpenSSL can fail where Qt's class never did, callers must handle an empty digest. `HashFile` will return `std::nullopt` for an empty digest, not an empty array. That keeps "could not hash" apart from "absent", which is the empty array. In `HashFiles`, the empty-on-failure convention already matches `return {}`. I still need to check that whatever stores each file's own result treats an empty entry as failure.

While I'm in `AddFile`, I'll drop the `QFile` wrapper and read with `::read` into a 64 KiB stack buffer. That avoids allocating a `QByteArray` per block and removes one layer of buffering. A `qScopeGuard` will close the descriptor on every exit, instead of the manual `::close` in the `fstat` branch plus the `QFile` ownership hand-off, which was easy to get wrong if `open` on the fd failed. The loop retries on `EINTR`, fails on any other negative return, and returns true on a zero-length read.

On edge cases: the descriptor is opened `O_NONBLOCK`, but for a regular file reads should not return `EAGAIN`. Anything that does still counts as a read failure, the cautious answer. An empty file gives the well-known empty-input digest, not an error, because `result` only goes empty when something failed. The `absent` flag is still set only from the `open` errno, so a link (`ELOOP`) or a permission error is still "cannot be read", not "absent". The `posix_fadvise` call on shares stays as it is.

Outside this file, the build must link OpenSSL's libcrypto and find `openssl/evp.h`. That probably means a change to the build files, which I still need to check. Other work around the same sync path is moving away from `QFileInfo` toward `lstat` and raising the copy step on shares, but that does not touch these hash functions' contracts.

Tests should pin down several things. Digests must match known SHA-256 vectors, including the empty file, and must equal what `QCryptographicHash` produced, so stored hashes stay valid. A file larger than one 64 KiB block must hash correctly across reads. `HashFiles` with `each` must give per-file digests equal to `HashFile` on each path, and a combined digest equal to hashing the files concatenated. `HashFile` on a missing path must give an empty array. On a symlink or a directory it must give `std::nullopt`. `HashFiles` must return empty when any path is empty, missing or a link.